A joined dynaset can only be built today when some table is present in every row. A query like "one-side LEFT JOIN many-side" keeps one-side records that have no many-side row, and it gets no updatable dynaset. Such queries should open as dynasets. Those rootless records should be readable and editable, and AddNew should be able to create a new one-side record, key included, without inventing a many-side row.

Right now a join plan picks a root that is never on the outer side. Every record is keyed by the root's rowid, and FetchSql, FetchRange and Fetch all read by JoinAlias(0).rowid. When the root would be outer, for instance the many side of a kept one side, no root is picked and PlanJoin gives up. I'll allow an outer root when exactly one table next to it, the anchor, is in every row, and every table reached only through the root is outer. Records without a root row then get keys built from the anchor's rowid. Those keys lie below kFirstRootKey, so in key order they come before root keys. The row source needs a second way to fetch, starting FROM at the anchor and keyed on its rowid. It needs its own prepared statements, anchor_one_ and anchor_range_, so the root-keyed ones stay as they are.

FetchRange has to split a range that straddles kFirstRootKey: first the anchor part, then the root part. The base-table path stays unchanged. The anchor's link field is read-only under a consistent dynaset, but AddNew must be able to set it as the key of the new row, so RecordsetColumn needs a settable-on-add marker. Tests should cover a range spanning both key kinds, Fetch on an anchor key, and AddNew that sets the key and gets back an anchor key.